Comparing simulation scenarios is only possible from the command line today. The window has no way to pick several scenarios and see how they differ. From the summary's context menu, I want to pick each scenario's files in turn, with the first one as the base, and stop by cancelling the dialog. The comparison should appear in the summary, and the rows missing from some scenario should appear in the detail table. Picking fewer than two scenarios should only bring a message and leave the tables as they were.

The summary's context menu already holds the comparison-with-surveys actions: criteria, chart and saving the cases. Scenario comparison lives only in the command-line path, which reads each scenario with LeggiScenario and compares them with ConfrontaScenari. The obvious home in the window is one more entry in that same table of actions, "Confronta scenari...", handled through esegui so that errors reach the user the same way as the other actions. I'll reuse the analysis functions rather than write a second comparison.

The picking flow needs care. A single multi-select dialog can't mark where one scenario ends and the next begins, so I'll open one dialog per scenario and stop when the user cancels. First comes a guidance message, then the loop. With fewer than two scenarios I show "Per un confronto servono almeno due scenari" and return without touching the grids. Every scenario must be of the same type as the first. A list is typed by its contents and a plain file by its name, and a mismatch throws. The same list can be picked twice, so duplicate names get a " (2)"-style suffix, and columns stay distinct. The dialog needs its own DialogoFile that accepts .mes, .rsz and .att.

The test should pin several things. The action is found by object name. One scenario followed by a cancel gives the two messages and an empty summary. The example list picked twice gives no errors and a second message that begins with "Righe confrontate: 3, base \"esempio-tempi\"." The summary has three rows, and its headers are the two scenario names, the second with its suffix, with "Significativa" last. Identical runs should show a zero difference and "no". The detail table should have no rows but carry its "Presente in" header.